The import code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. That makes the headers fragile once the project builds under a newer language standard or with tools that treat `import` specially. The namespace should have an ordinary, non-keyword name, and the dialogs should keep behaving exactly as they do now.

Today the import dialog header forward-declares `struct Outcome` inside `namespace import`. It spells `import::Kind` for `kind()`, the protected constructor and `m_kind`, and `import::Mapping` for `prepareRun`. `failAfterRun` takes an `import::Outcome`. The mapping dialog header uses the same qualifications for its constructor, `kind()`, `m_kind` and `m_mapping`. Because `import` has meaning in C++20 modules, a compiler or tool may treat it as a keyword. Several of these lines even start with `import::`, which is the position where that is most likely to cause trouble. I am renaming the namespace to `importer`. A namespace alias is not enough, because an alias still needs the keyword spelled somewhere. Renaming also keeps every use site plain and greppable.

The rename has to be complete. The forward declaration of `Outcome` must name the same namespace as its real definition. If it does not, it quietly declares a second, incomplete type, and `failAfterRun` would no longer match its callers. So the header that defines `Kind`, `Mapping` and `Outcome` probably changes too, along with every source file that qualifies them. Nothing else about the code should change. The check is that the project builds under its current standard and under C++20, and that no `import::` qualifier remains anywhere.